When a process exits normally while another thread still has its own timer manager running, that manager's callback socket file stays behind in /tmp. Today only the main thread's socket is cleaned up at exit. Every live manager's socket file should be removed at a normal exit, so that no stale files pile up.

At exit the library tracks a single socket path, in a MainSocketRecord with an armed flag, and removes only that one. Managers belonging to other threads are destroyed by the thread-key destructors, and those run only when a thread ends, not at exit(). So a worker thread still looping in listenOnce when main returns leaves its callback socket file behind. I plan to replace the single record with a registry of every live manager's socket, each entry keyed by the manager pointer and the pid. The registry is heap-allocated and never deleted, so a thread that outlives the static destructors can still withdraw its entry. The pid lets a forked child ignore the entries it copied from its parent, and I hold the registry lock across fork() so the child never inherits it locked.

In the process-life test I need a case where a second thread makes its own manager, whose path main prints, and keeps running while main returns with 0. Both paths must be gone afterwards, so the case expects two paths. The test's comment about what the second path is also needs updating, and so does the header note on process life.